The test helper that runs a child process can only wait for text to appear on standard error, with a count and a deadline. Some tests also need to wait, with a deadline, until a given line appears on the child's standard output. Today they can only poll or sleep, which is slow and flaky. The helper should be able to wait on standard output the same way it waits on standard error.

Right now `wait_for` holds the whole loop. It computes a deadline from `ms`, then calls `read_some` with the milliseconds left until `count(err_, text)` reaches `times`. When time runs out or `read_some` reports that both outputs have ended, it returns the final count check. Apart from which buffer it counts in, nothing in that loop is specific to standard error. `read_some` already polls both outputs, so standard output fills up during the same reads.

Copying the loop for standard output would leave two copies to keep in step. Instead I'm moving the loop into a private `wait_in` that takes the buffer to search. `wait_for` keeps its signature and forwards `err_`, so existing callers behave as before. A new `wait_for_out` forwards `out_` with a count of one, because the callers only need to know the text showed up once. Edge cases stay as they are: a zero or negative remaining time, or a stream that has ended, still finishes with a last count check rather than failing at once. A test should check that a line printed on standard output is found before the deadline. It should also check that `wait_for` on standard error still respects `times`.